The lock sweep's reach check needs to know which place in the code asked for each lock, but every lock taken through a lock bag, or through its outside-bag helpers, currently reaches the lock store with no trace of who asked. All of those requests look the same to the check, so it cannot tell one caller from another. Each lock request should carry the place of the code that made it, through every public lock entry of the bag and its outside-bag calls. Existing callers should not have to change. Give-back calls do not need this.

Today the bag's public lock entries take only what they lock: LockNode, LockNodes, LockAndRefreshNodes, LockObjects, TryLockObjects, both TakeBackSetAside overloads, TakeOverNode(s), LockNodesTogether, LockNodesJustRead, LockNodesFrom, and the static LockOutsideBag pair. None of them has a caller's place to hand on. The store underneath is gaining one: the PxLink and PxVQObject lock calls, PxLockObjects and PxPlacePersistentLocks now accept a source_location. The hold path (LockHeldObject, LockListAroundHeld, ExchangeGenerationHold) takes one as well. If the bag keeps its present shape, whatever the lower layer captures by default is a line inside the bag's own implementation. Every bagged lock would then report the same few places, and that is exactly what the reach check cannot use.

So each public lock entry gets a trailing std::source_location defaulted to std::source_location::current(). The default is evaluated at the caller's call site, so existing callers compile unchanged and report their own line. This is why I prefer it to making every caller pass a location, and to a per-thread "current caller" that would have to be set and cleared around each call. The header needs <source_location>.

The private helpers are different: LockTogether, TakeOverHeld and LockObjectsOnce take a const std::source_location& with no default. Internal code then has to forward the place it was given. A forgotten argument becomes a compile error instead of quietly recording a bag line. LockTogether's readPresence keeps its default, so the new parameter goes before it, since defaulted parameters must come last. CallLockStore takes a callable, so the lambdas handed to it will need to capture `where` and pass it into the store call.

The same trap applies between public entries. Wherever one public bag method calls another, such as LockAndRefreshNodes going through the same path as LockNodes, or LockNodesFrom taking over nodes, it must pass its own `where` explicitly. Otherwise the inner call's default records the bag's line. I will go through the implementation file for every such call, including the static TakeBackSetAside over several bags and the two LockOutsideBag overloads, which feed the hold-aware paths. SetAside, Drop, GiveBackOutsideBag and the presence give-backs lock nothing, so they stay as they are, matching PxLink::UnLock staying unchanged. VqsOutsideBagHold's single call becomes LockObjects and gets the same defaulted parameter. The rename possibly keeps it from reading like the object-level Lock(kind, operation, where) on PxVQObject, though that is a judgement call. Its callers need updating by name, and the header comment above LockNode should say that every lock call acts on behalf of its caller's place.

There are edge cases. TryLockObjects can return -1 without any lock. It should still carry the place on any store call it does make, since the waiting variant goes through the same LockObjectsOnce. On the hold path, the place must reach both the generation-hold exchange and the plain lock that follows it. A refusal after a partial lock, in LockListAroundHeld or LockNodes stopping at the first refusal, changes nothing about what is held. Only the label on each request differs.

A test should lock through each public entry from a known line and check that the store sees that file and line, not one inside the bag. It should do the same through a nested entry such as LockAndRefreshNodes, so the outermost caller is recorded. It should also cover LockOutsideBag and the outside-bag hold, and a lock of an object taken under a generation hold, where the exchange and the lock should both carry the caller's place.